Plots can misbehave on extreme data. With "equal scaling" on and axis spans near the top of the double range, the layout arithmetic overflows and the plot gets a nonsense size. A bar trace whose points lie far outside the visible axis, after a zoom or with non-finite values, can be millions of pixels wide, and drawing it stalls the program. The bar-slot split for several traces can also overflow. Such plots should lay out sensibly and draw as fast as any other plot.

In `LayOut`, when both spans are positive, the code shrinks one side to keep the pixel aspect. It computes `dx * m_nPlotHeight / dy` (or the mirror for height), rounds with `trunc(... + 0.5)`, and casts to int at once. Once a span passes about 1e305, the product with the pixel count becomes infinite before the division can bring it back. Even when the result is finite it can lie far outside the int range, and casting such a double to int is undefined. I want to keep the value as a double. If the product-first form is not finite, I retry in quotient-first order, span divided by the other span, then times the pixels. I compare against the current width or height before any cast. Product-first stays the default because it rounds better in the ordinary case. A result that is still infinite or NaN fails the `<` test and leaves the side alone. Anything that passes is below an existing int, so the cast is defined.

In `DrawTrace`, the bar path splits `right - barLeft` into slots using int arithmetic. The difference times `slot` or `slot + 1` can overflow, so I widen the width to long long before multiplying. The fill loop draws one vertical line per column from `a + 1` to `b - 1`, which for off-axis points means millions of useless MoveTo/LineTo calls. I clamp the loop to `m_nPlotLeft - r` through `m_nPlotLeft + m_nPlotWidth + r`, which probably matches the trace clip. Columns outside that band cannot show, so clamping changes nothing on screen. Separately, the frequency-statistics paths now refuse non-finite results, but plotting still has to cope with such data on its own.

Tests should pin down three things. A layout with spans around 1e306 must give a finite side no larger than the plot. A bar far outside the axis must issue only a bounded number of line calls. Multi-slot bars over wide ranges must still split sensibly.